The source health window and the portfolio list model each keep their own lazily drawn set of row icons, and the lookup code is copied word for word in both. The two copies can drift apart. Both views should share a single implementation and keep the same icons and behaviour.

Today SourceHealthWindow and PortfolioListModel each declare a private icon(index, mark) and a mutable std::array<QIcon, 18>. They also define the same body. It clamps the index to 0..5, multiplies by three, adds the mark, and draws the icon with portfolioRowIcon the first time that slot is null. Eighteen slots means six pictures times three health marks, so the formula depends on HealthMark having exactly three values in order. Rather than a free function taking the array, I'll put the array and the lookup in a small class next to portfolioRowIcon. That class owns the indexing in one place, and each view just holds a member of it.

In the window header, the icon declaration and the <array> include go, since nothing else there probably uses it. The header that declares portfolioRowIcon picks up <array>, and its source file picks up <algorithm> for std::clamp. I still need to check whether the window's source includes for std::clamp are now unused. A test should pin down three things: out-of-range indexes map to the nearest picture, each (index, mark) pair gives a distinct icon, and repeated calls return the same cached object.